PDF export does not handle text colour properly. A text whose font has no colour set (clNone) should come out black in the PDF, and a text with a real font colour such as red should keep that colour. Texts on a page that share a colour should not repeat the colour setting for each one. The text must also stay extractable, including Cyrillic content.

Before touching the writer I need to check how it turns a memo's font colour into a PDF fill operator. My guess is that clNone goes through the same colour-to-RGB conversion as a real colour. clNone is a sentinel rather than a colour, so that would give a wrong fill, or no fill at all, and the text could end up invisible. It is also possible that the fill is written before every text object, which bloats the page stream. My plan is to map clNone to plain black ("0 0 0 rg"). Real colours get their components written as fractions with two decimals ("1.00 0.00 0.00 rg" for clRed). I will also remember the last fill written on the page and only write a new one when the colour changes. Special-casing the sentinel in one place is better than patching callers, because every memo type goes through the same text output.

The test sets the header, data and footer memos to the same font colour and turns off compression so it can count raw bytes. It pins three things: the expected fill appears exactly once, there are exactly three Tj/TJ show operators, and pdftotext still extracts "Строка 1". Running it for both clNone and clRed covers the default case and a real colour.